The parse repair that hands the sentence root to the main clause after an opening clause misses several ordinary sentences. When the opening clause holds a comma of its own ("If you have to wait, due to money, then rest."), only the first comma is looked at and nothing is repaired. A command opened by "then" after the comma is not recognised. A clause opened by "as", "after", "since" and similar words goes unnoticed when the tagger reads that word as a preposition. A relative clause after a later comma is also mistaken for a question. Each of these leaves the wrong word at the root, and that mistake carries into everything built on the tree.

Right now `rerootAfterComma` scans forward from the root for the first comma and tries only that one. After the comma it wants a plain subject phrase followed by a verb. As a shortcut, it treats a non-participle verb straight after the comma as a command, and a relative word plus an auxiliary as a question. In "If you have to wait, due to money, then rest", the first comma is followed by "due to money" and then another comma, so the pattern fails and the function gives up. The real boundary is the second comma, and even there the word after it is "then", not the verb, so the command shortcut would miss it as well.

My plan is to split the function. The existing body takes the comma position as a parameter, and a new overload with the old signature walks each comma past the root in turn. It stops at the first one where the reroot succeeds. Because the inner function already checks `isTree` before it swaps, a failed attempt leaves `words` as it was, so trying later commas is safe. Inside, if the word after the comma is "then" and at least one word follows it, I skip past it. The command check then sees "rest". The first test case (If / have / wait / due / money / then / rest) should put the root on "rest", with "have" now hanging from it.

Trying more commas makes false positives more likely. The question shortcut is the clearest risk: in "On reaching the lobby, lately fitted, who had taken…", the second comma is followed by "who had", which looks like a question opener but is a relative clause. So the question reading now also requires the sentence to end with "?", checked on `words[n - 1]`. That gives up some recall on questions that lack a final mark. I accept that, because relative clauses after commas are much more common.

The second gap is in `rerootOpeningClause`. It counts the sentence as opened by a clause only if a word before the root is a `mark` on the root, or an `advmod` on the root that passes `isSubordinatingAdverb`. Taggers often read "as" or "after" as ADP with relation `case`. That `case` may sit on the root verb, or, as in "as Bob said", on the subject noun. A preposition has no business governing a verb or a verb's subject, so such a `case` is really a subordinator. I am adding a small list: as, after, before, since, until, till. I accept `case` from one of these words when the root is a VERB, and either the word hangs on the root or it hangs on a dependent of the root whose relation satisfies `isSubjectRel`. I keep the list closed on purpose, because "With rivals seemed…" must not count. "with" never opens a finite clause, and that is one of the test cases.

I am not changing how the rest of `rerootOpeningClause` works: other pre-root words still have to be punct, cc, advmod or discourse. I check `h != 0` before indexing `words[h - 1]` so a stray head of 0 cannot underflow. The tests should pin down four things. The double-comma "then" command gets rerooted. "as" read as a preposition on the subject opens the clause, so "are" becomes the root over "said". "With" on a subject leaves "seemed" as the root. The relative clause after a later comma does not reroot. The existing cases, such as the irregular participle and the aside between commas, have to keep passing, which shows that visiting more commas does not disturb them.